The end-to-end checks and the benchmark find the coordinate view's readouts (GX, GY, CR, CG, CB and others) by where they sit: a twips position turned into pixels at the window's DPI, or a hard-coded pixel corner. Any layout change, DPI rounding difference or moved control makes a readout come back "<missing>" or match the wrong window. Readouts should be found by their form names. We also want a check that the coordinate view is actually painted above the ruler where the two overlap, because a view hidden behind the ruler would make the measurement checks misleading.

Right now `FindSpot` takes a `ViewSpot`, divides its twips by 1440 over `DpiOf(view)`, rounds the result, and walks `Children(view)` looking for a child whose rectangle in the parent's client area starts exactly at that left/top. `ReadSpot` and `ExpectSpot` build on it, and `ScriptedMeasurement` and `CheckReadoutsMatchPicture` pass `kSpotGX`, `kSpotCR` and the rest. The approach is fragile. It depends on the rounding matching the form's own, and on no two controls sharing a corner. It also breaks whenever the layout shifts. The benchmark has the same weakness with its `ChildAt(view, {48, 8})` and the baseline echo at `{354, 328}`.

The controls already have names in the form definitions, and those definitions give each one a dialog id. Looking up the id by name and calling `GetDlgItem` is exact and does not depend on DPI or layout. The ruler helper gets a `ViewControl(view, name)` for this, along with `RulerControl` for the bar. So I'll replace the spot helpers with name-based ones, `FindReadout`, `ReadReadout` and `ExpectReadout`, that take a plain string like "GX" or "DispX". I'll also drop `<cmath>`, since nothing rounds anymore. The failure message keeps the same "%s reads %s" shape, now with the control's name. I could keep `ViewSpot` and give it an id, but the name alone is enough, so the twips table has no reason to survive. The `kSpot*` constants and `ViewSpot` itself probably live in the header and need removing there. Any other callers of `ExpectSpot` need a look too.

For the stacking check, `CheckViewDrawnAbove`, I take the view's client rectangle in screen coordinates and intersect it with the ruler's window rectangle and then with the screen. If there is no view or no visible overlap, there is nothing to judge, so it returns true without recording anything. Otherwise it grabs that area once and samples every fifth pixel in both directions. A sample counts only where `WindowFromPoint` returns the view itself. That keeps out the readout children, which show their own contents and not the view's background. Each counted point should show `COLOR_BTNFACE`, and the check passes when more than half do. Using a majority tolerates anti-aliased borders and stray cursor pixels.

One edge case matters. If the view lies wholly under the ruler, `WindowFromPoint` never returns the view, so nothing is sampled. Then `shown * 2 > sampled` is 0 > 0 and the check fails, which is the right verdict. `GetClientRect` runs before the null test on `view`, but it fails quietly on a null handle and the `!view` test then returns early, so that order is harmless.

`MoveViewOffRuler` moves out of the anonymous namespace, so the new check sits next to it and other test steps can call both: first confirm the view draws on top, then move it aside before reading the picture. Its comment about the view being left anywhere goes with that move. Both functions need declarations in the header.

A test should pin down the following. Each readout is found by name at the usual DPI and at a scaled one. `ExpectReadout` still waits up to 3000 ms before comparing. The overlap check passes when the view sits over the ruler and fails when the ruler is raised above it. In the benchmark, `ViewControl(view, "GX")` and `GetDlgItem(s.baselineWindow, kBaselineEchoId)` should give non-null handles, so the stages no longer skip with the "no snapshot" note.